The FTP transfer dialog forgets everything between runs. Each time it opens, the user has to type the server host, the remote folder and the file name again. The dialog should open on the host, folder and file it last had, and these should be kept across restarts in Kestrel.ini. The login and the password must never be written to the file.

Right now the settings header only describes the twelve keys of the [Setting] section. The Settings struct has no place to hold the FTP names, and save_settings is documented as writing just those twelve keys while keeping every other line as it was. I want three string fields on Settings: host, directory and file. An empty field means the dialog falls back to its own default. I'm putting them in a section of their own, [FTP], under a new section-name constant next to kSettingsSection, rather than as more [Setting] keys. That keeps the twelve-key table and its value parsing as they are, and it keeps the dialog's free text apart from the numeric settings. The header comment on save_settings needs to say the FTP names go into their section, but only once there are any. A file saved with no names should gain no [FTP] section.

On the implementation side, the loader has to notice the [FTP] section alongside [Setting]. The saver has to replace a name's line only when its value changed and append any missing names at the end of that section. Each value should be flattened to one line, because a stray line break would split the entry. The launcher passes the stored names into the dialog and copies them back afterwards. The tests should pin down three things: no section when there are no names, the exact lines when the section is appended, and comments plus the original line endings surviving a change to just one name. They should also check that nothing resembling a password reaches the file.